A whole study of a hostile program can run well past a second today. The integral's budget alone is about a second, and each derivative bound may take about as long again. The whole study should end within about a second on a two-core 2020 x86-64, so that the user is never kept waiting by it.

Today derivativeWorkLimit is 125'000'000 units of seriesRunCost, which the comment puts at about a second whatever the order. The integral has its own budget of about a second, so a study that also proves its four maxima has nothing holding it near one second in total. The comment beside the M_k budget needs to say how the second is shared. A study proves four maxima, two at a time, so each can take about half a second. I am setting the limit to 60'000'000 so that the four, two at a time, finish within about a second. The integral's limit falls to 8'000'000, about 0,4 s, in its own file. Dropping the order limit or widening the relative gap would instead weaken bounds that are already proven, so I leave derivativeOrderLimit, derivativeRelativeGap and derivativeSplitDepth as they are.

With a tighter budget, some programs that are proven today get refused. The hostile test has to show this. Sixty factors of sin(x) on [0; 100] should still be proven, with checked values for the integral and M1. One hundred and 300 factors should be refused by their count. The timing tool needs to report wall time and the time of all threads, because the M_k run on threads of their own and per-thread time would hide them.